Listing an AVI file whose DV video stream carries a handler other than "dvsd" (such as "CDVC" or "dv25") currently writes to the user's file: the handler is changed on disk to "dvsd", the file is scanned, and then the old handler and timestamps are put back. Files being listed should only ever be read. The list scan should give the same result for these files while leaving them untouched.

Today `ScanFile(path, result)` opens its own `AviDemuxer`. When the DV splitter refuses a stream, the record class falls back to `AviHeaderPatcher::SetVideoCodec`, which writes "dvsd" into the file, scans again, writes the original handler back, and restores the access and modification times through `FileTimes`. That fails on read-only media, leaves the file changed if the process dies in between, and opens and parses the file more than once. The scan only needs the handler as it would read it, so I'll let `ScanFile` take an optional `videoHandler`. The scanner copies the last "vids" or "iavs" stream, which is the one the patcher would have written, sets the handler on that copy, and rebuilds its media type with `MediaType::fromStreamHeader`, because for an interleaved stream the subtype follows the handler. The file stays as it is.

I'm also adding an overload that takes a demuxer the caller has already opened. The record class can then reuse one demuxer for the first scan and the retry, and that overload throws `FileError` instead of returning false. Edge cases: a file with no video or interleaved stream, where the override does nothing, and a file that cannot be opened, where the handler read still throws. Tests should check that a "CDVC" file scans with the "dvsd" override and that its bytes and timestamps are unchanged afterward.